The work of folding the evolutions out of a situation into per-variable to_0/to_1 conditions is written out twice. One copy is in FBA::close_deferred_situation and the other is in the grouping code in another file, which folds each group's changes itself. Likewise, FBA::close_deferred_situation and defer_folded_situation each open-code how a closed situation's weight, exceptions and emissions are stored into the deferred evolutions. The copies can drift apart. There should be one definition of each step, shared by both callers, and behaviour must not change.

At present close_deferred_situation does everything inline. It pushes d.initial onto d.situations and d.seen, and it ORs all conds into a weight. It builds a bit_set of the variables whose final value differs from the initial one. For each such variable k it ORs conds into to_0 or to_1 depending on finals[e].test(k), and it appends {z, to_0, to_1} to d.exceptions[k]. Then it appends each action's nonzero emission to d.emissions[j]. defer_folded_situation takes a ready-made folded_situation and runs its own copy of the recording steps. The grouping code in the other file has its own copy of the per-variable loop. The differences there are that it passes each cond through translation.condition first, bounds its loop by g->finals.size(), and appends {k, to_0, to_1} to g->changes.

I want to split the work into two pieces. The first is a const member, fold_changes, which takes changed, finals and conds and appends folded_situation::change entries. The second is a private member, record_folded, which takes an initial bit_set and a folded_situation and writes them into *deferred under the next index z. close_deferred_situation then builds a local folded_situation: it sets the weight, calls fold_changes, and collects emissions as (j, emitted) pairs. It then hands that to record_folded. defer_folded_situation keeps its d.seen check and calls record_folded after it. fold_changes must be public, because the grouping code calls it through fba. That code translates its conds into a temporary vector before the call. Passing the conds in plainly, rather than giving the helper a translation hook, keeps the helper ignorant of translation.

I have to watch the ordering. Today the situation and weight are pushed before the exceptions and emissions are built, and z is taken from d.situations.size() before the push. With record_folded, z is still computed from the size before the push, and everything gets the same z, so the indices stay the same. The order of entries within d.exceptions[k] and d.emissions[j] depends only on the order situations are recorded, which does not change. changes are produced in changed.for_each order and emissions in increasing j, as before. The d.conds, d.finals and d.actions vectors are still cleared after recording. The early return when record is false still comes before any work.

The header needs the public declaration of fold_changes with a comment, and the private declaration of record_folded. The grouping code drops its inline loop. fold_changes uses conds.size() for the loop bound and assumes finals is at least that long. That holds at both call sites, since the finals and conds vectors are built in step, but it is an assumption worth stating.

A test should check that the deferred evolutions (situations, weights, exceptions per variable with their z, to_0 and to_1, and emissions per action) are identical before and after this refactoring. It should do so for an exploration that goes through close_deferred_situation and for one that reuses grouped folded situations through defer_folded_situation. It should also cover a situation seen twice, which must still be rejected without being recorded again.